Tests cannot tell which form command a posted form selects, or in what order several would run. That mapping sits in a private table, so the only way to check it is to drive a whole navigation through the view and watch for side effects. I want a small, view-independent way to ask which command a post matches, starting from a given position, and what each command's literal is. Matching and dispatch order must stay exactly as they are now.

Today `DispatchFormCommand` copies the posted bytes into a NUL-terminated string and walks `kFormCommands` in table order. It runs the first entry whose literal appears in the post (via `strstr`) and returns that command's result. The one exception is `CmdOpenSave`, which lets the loop carry on to later matches. The table lives in an anonymous namespace, so nothing outside can inspect it. I will move the search into a free function that takes a starting position and returns the index of the next matching entry, or -1 if none matches. I will also add an accessor that returns a literal by index. The dispatcher then loops by calling the search again from i + 1. That keeps the current order and the continue-after-open-save behaviour, with no second copy of the matching logic.

For edge cases, a null post returns -1, a negative start is treated as 0, and an out-of-range index gives a null literal. The default start of 0 goes in the shared header, beside `ResetAppState`. Tests should pin down that the search returns the first match in table order, that it resumes correctly from a later position, that it returns -1 when nothing matches, and that literals map back to their positions.